When a programming frame goes unanswered (results 401 and 402), the error box today says "Blad transmisji (brak odpowiedzi)". That suggests nothing reached the exchange, but the block sent before that frame was taken. The box should tell the user that programming was not confirmed and that the exchange accepted the data, so they don't assume the transfer was lost. The error box also should not open too narrow to show its two lines in full. This matters especially when it follows a shorter message.

The data table that maps transfer results to error-box lines gives 401 and 402 the generic transmission-error text, the same as a frame with no reply. That is misleading. These results come from an unanswered programming frame, and the data block before it was already taken. The test rows for 401 and 402 should expect "Brak potwierdzenia programowania" with "(centrala przyjęła dane)". The sequence tests for Zerujkody with an unanswered programming mode or trigger rely on the same meaning, so the mapping in the error-box code needs to change to match. The reset flows probably also need to leave the taken codes in the image.

The new second line is longer than the old ones. If the dialog keeps its size from an earlier, shorter message, the labels Napis1 and Napis2 may be clipped. I would rather have the box resize to its labels each time it is shown than widen it to a fixed size. A fixed width would break again with the next longer text.

The test should open Blad1 in turn for 201, 401 and 19. The mix is deliberate: a longer message after a shorter one, then a shorter one again. While the dialog is up, the test compares each label's sizeHint width with its actual width and then rejects the dialog. A shortfall above zero fails, and the failure message names the result and the pixel count. A guard timer rejects the dialog after 10 seconds so a failed check cannot leave it hanging modal. The existing test already uses such a guard for the same reason.